The final-grades screen still cannot open, and it will need the same rule the other class screens use: students in adaptation or dependency who are not registered in the subject are left out. That rule should live in one place and be easy to call from every screen.

Today `SemAMateria` sits next to the roll-walking helpers (`PercorreChamada`, `LocalizaRemanejamento`) and takes two datasets. Every caller passes the same pair: `dm.Cds_EnturmacaoAluno` and `dm.Cds_AlunoMateriaTurma`. That includes this evaluation `Montagem`, the attendance builder and `ActBuscarExecute`. The final-grades sheet builder would be a fourth copy of that pairing. The helper is really a question about subject registrations, not about walking the roll. So I am moving it into its own classroom unit and having it take the data module. Each caller then becomes `SemAMateria(dm)`, and the pairing cannot drift.

The moved helper should keep its current behaviour:
- An inactive or empty enrolment list gives an empty set.
- The enrolment bookmark is restored afterwards.
- A student with `ADAPTACAO` or `DEPENDENCIA` equal to 1 counts as missing when `Cds_AlunoMateriaTurma` is inactive or has no row for that `ID_ALUNO`.

Because `TFrmNotas` now reads `Cds_AlunoMateriaTurma`, the `ActNotaFinal` dataset list must load it. A test should check that an adapted student without a registration lands in the set, a registered one does not, and the enrolment cursor ends where it started.